When a movie plays, viewers have no way to choose a different audio or subtitle track, and no way to change the picture format. A language they picked is also forgotten the next time the movie is resumed. Movie playback should let the viewer pick audio and subtitle tracks and change the picture format, the same way the episode, catch-up and generic player screens do. The chosen audio and subtitle languages should be stored with the movie's watch-history entry and applied again on the next resume, so returning viewers hear and read what they chose before.

Today MoviePlayback builds a VodPlayer, reads the stored history item only for durationSeconds, opens the player with the URL and codec, and saves progress through m_s.history.saveProgress with no track information. The other player screens are gaining a track panel and a picture format control, and saveProgress is gaining a pair of audio and subtitle languages. That leaves the movie path as the odd one out: it would save no choice, and a resumed movie would ignore what the viewer picked.

I'll give MoviePlayback its own TrackPanel and PictureFormatControl in the constructor. Both follow m_player, and the picture format control takes services.player.pictureFormats, just as in PlayerScreen. In _startPlayer the existing history lookup already has the stored item, so I'll widen that branch to pass audioLanguage and subtitleLanguage to applyRemembered before the player opens. A fresh movie with no entry simply applies nothing. The picture format control gets the URL just before m_player->open, presumably so the format kept for that address is in place at first frame. _saveProgress then passes chosenAudio and chosenSubtitle alongside the existing arguments.

Key handling for the Tracks and PictureFormat actions probably lives in the movie's screen rather than in this class, so that still needs a look. The history tests already pin down that a choice is stored, survives later saves that make none, and is dropped when the entry finishes. For movies, a test should check that a saved choice reaches applyRemembered on the next _startPlayer.